Programs started with inherited output, pkexec in particular, currently get /dev/null as standard input. That takes the terminal away from a text-based authentication agent that may need to read a password. Only piped children should have their input redirected. Inherited-output children should share stdin, stdout and stderr with the tool.

Right now ChildProcess::start always adds a spawn file action that opens /dev/null on STDIN_FILENO, whatever the output mode. It dup2s the pipe's write end onto STDOUT_FILENO only when output is Output::Pipe. So a child started with Output::Inherit keeps our stdout and stderr but not our stdin. For pkexec, whose text agent may need the terminal, that is wrong. I want the stdin redirect to be part of the Pipe case: both file actions go inside one `output == Output::Pipe` branch, and error starts at 0 so the signal-default and mask steps that follow still run in the Inherit case. I could have added a separate flag for stdin, but there are only two modes, and Inherit naturally means "share everything".

The class comment in the header also has to change. It should stop promising /dev/null input for every child and state what each mode does. A test should check that a Pipe child reads end-of-file on stdin, and that an Inherit child gets our stdin descriptor unchanged.